In the password dialog, a refusal hint such as "At least two characters are needed" is drawn in a fixed dark red. That red is hard to read when the dialog has a dark palette. The refusal should read well on both light and dark dialogs, and a test should check this.

Today show_hint sets the hint's WindowText to a fixed 0xB0,0,0 whenever the hint is a refusal. That is fine on white or light grey, but on a dark window such as 0x2A2A2A the text nearly disappears. Instead of keeping one hard-coded red, or branching on the palette in the dialog itself, I am putting two shared helpers in the ui common code. One computes a contrast ratio the way accessibility guidelines count it. The other picks a dark red or a light red, whichever reaches 4.5 against the palette's Window colour. If neither red reaches 4.5, it falls back to the palette's own text colour, so the hint is never less readable than the dialog's other text.

In the password test, I loop over white, 0xEFEFEF and 0x2A2A2A backgrounds. For each one I set a matching text colour on the dialog, type a single character to trigger the refusal again, and assert that the contrast between the Hint's WindowText and that background is at least 4.5. Retyping is needed because the hint copies the dialog's palette only when it is shown. That requires including ui_common.h in the test.